The lyrics panel on the main window's left panel looks wrong. Its lines of text each draw a frame and an input field, so they look like boxes to type into. The panel does not show the see-through background that the other panels show. The lines should read as plain text on the panel, with no frames or fields, at every transparency and in every look.

EditBox can already set its transparency through SetTransparency, but it gives no way to turn off the frame. Making a lyric line see-through still leaves the frame of the underlying QLineEdit or QPlainTextEdit drawn around it. I'll add Framed and SetFramed to EditBox. A line edit uses setFrame and hasFrame. A plain text edit has no such flag, so I switch its frameShape between StyledPanel and NoFrame, and I read it as framed whenever the shape isn't NoFrame. If the impl is neither kind, the getter reports framed, which is the default, and the setter does nothing. I'm not forcing a frame style on unrelated widgets.

The lyrics code then needs a routine that sets the lyrics group box's transparency to 0. It also makes each box in kLyricBoxesTopDown transparent and frameless. That routine still has to be called wherever the main window is set up.

For the test, I'll use a real X screen. It will show the full lyrics panel after several slider positions and looks. It will then check that the pixels near the bottom of the lyrics panel match the right panel and show no frame edges.